The file dialog's filter list doubles patterns when the filter description already names them. "all (*.*)|*.*" shows as "all (*.*) (*)", and "*.para|*.para" shows as "*.para (*.para)". Each entry should name its patterns once, and that should be the pattern the dialog actually applies. Descriptions that merely end in parentheses, like "dia setup (old)", must keep their text.

Today convertFilter takes each description/pattern pair and turns ';' into spaces and "*.*" into "*". It then always emits "description (patterns)". Many of our filters are written Windows-style, with the patterns already in the description, so they come out doubled. Sometimes the two copies also differ, because the description keeps "*.*" while the applied pattern becomes "*". I will compare the trimmed description with the raw pattern. If they are equal, the entry is just the converted patterns. If the description ends in ')', I take the text after the last '(' and strip that group only when it equals the raw or the converted patterns. Otherwise a parenthetical such as "(old)" would be lost. I also need to guard the case where no '(' exists. The converted patterns replace the named ones, so "all (*.*)" becomes "all (*)".

The test should become a table. It should cover pattern-only pairs, a plain description with several patterns, descriptions naming "*.*" and "*.para", a German description, and the "(old)" case, with the filter text streamed on failure. The trailing odd-element branch stays unchanged.